The player view's drawn button icons (click-and-go, play-and-go, play, repeat and the rest) are always painted in a fixed near-black grey. When the application uses a dark colour scheme, the buttons get a dark face and these icons almost disappear. The icons should follow the current scheme: dark on a light scheme and light on a dark one, like the buttons' own text. Otherwise the player controls are hard to read for anyone working with a dark scheme.

Right now drawnIcon builds each icon on a transparent pixmap and paints every shape with a literal QColor(40, 40, 40). That covers the painter's brush for the triangles, the fillRect calls for the row bars in ClickAndGo and PlayAndGo, and both the pen and the brush for the Repeat arc and its arrowhead. The grey was picked for a light button face. Nothing in the function looks at the palette, so switching to a dark scheme leaves dark grey on dark grey.

The fix I want is to read the colour once, at the top of drawnIcon, from QApplication::palette() using QPalette::ButtonText, and use that one value everywhere the literal grey appears now. ButtonText is what the palette already sets for text on a button face, so it matches whatever scheme is active, including the platform's own, without a special case. I could call the ColorScheme::pick helper that the bookmark bar and the caption table model use, but that only chooses between two colours it is given. The icons sit on button faces, and the button text colour is the natural match for them. This needs QApplication to be included. I also have to check every branch: no stray literal grey can stay in the Repeat case, where the pen is set and then swapped back to a brush.

One catch: the colour is fixed when the icon is drawn. If icons are cached or built once when the panel is created, switching schemes at run time would leave the old ink. I still need to look at whether the panel rebuilds its icons when the scheme changes. A test could apply the dark scheme, draw an icon, and check that its opaque pixels match the palette's ButtonText. It could also check that they contrast with the Button colour.